Two run paths set up their lab with the same dozen lines. They place the card per the registry, apply the air file's card setup, enable the protocol, route verifier violations into the report, build, and add networks. One uses a given seed and the other a random one. Keeping the copies in sync is error-prone, so the setup should live in one shared place without changing behaviour.

Right now `Run::Go()` fills in `lab_.options()` by hand. It sets the seed from `in_.seed` and copies the registry. It calls `PlaceCardAsRegistrySays` and `ApplyCardSetup` with the air file's card and turns on `protocol`. It installs an `on_host_built` hook whose violation handler writes "VERIFIER: rule: message" into `report_`. Then it calls `Build` and `AddNetworks`. The other run class does the same thing, and the only difference is the seed, which it draws from `std::random_device`. Since the seed is the only thing that differs, I'll make it a parameter of a free helper in the shared mirelsim header, next to `CurrentSsid`. Each `Go` then makes one call, and the setup order stays as it is now.

Now the lambdas capture `report` by reference instead of `this`. That works because `report_` is a member that outlives `lab_`'s hosts, though that lifetime is worth a quick check. The header needs the report include. A test should check that a verifier violation still shows up as a "VERIFIER:" step and that a fixed seed still gives a reproducible run.